The query procedure still blocks. Its `send` and `version` steps, the single-command path inside `send`, and the shared repeatable-command helpers each wait for their answers in place, through the synchronous `askNow` call. The other procedures are moving to steps that suspend until the controller answers, and the driver now runs those steps as tasks. The query procedure needs to work the same way. Sending commands and asking for the version should suspend on each exchange instead of blocking. What a caller sees must not change: the same verdicts, the same partial answers kept after a failure, and a single send per poke command.

Today `QueryProcedure::send` walks the request's commands. It stops with LinkLost if the connection closes. For each command it calls `sendOne`, which blocks in `loader_.exchange.askNow` with a command sent once (attempts 1, timeout -1). If a command fails, `send` copies that failure's outcome and reason into the running verdict and returns it, so the answers gathered so far survive. `version` calls `askRepeatable` for "VER" with `kVersionAttempts` and maps the answer's status onto a verdict. All of this is synchronous. `askRepeatable` and `askSetting` are now becoming tasks built on `exchange.ask`, and the driver wraps every procedure in `exchange.runNow`. So this file either keeps blocking through `runNow` wrappers, as the storage load procedure does for now, or it becomes a coroutine too.

I'm converting it rather than wrapping it. The bodies are short and `askRepeatable` already returns a task, so `send`, `sendOne` and `version` become `Task<Verdict>`. Each return becomes `co_return`, and each blocking ask becomes `co_await`. Wrapping with `runNow` would make sense only where a procedure is too tangled to convert yet. Here it would just add a nested run loop.

Lifetimes need the most care. `sendOne` used to take the text by const reference and build the `Command` inline as a temporary inside the ask call. A coroutine frame keeps only its parameters and locals. A reference parameter may therefore dangle after the first suspension, if the caller's object is a temporary. So `sendOne` takes the `QByteArray` by value. The `Command` is built as a named local before the `co_await`, following the note in Task.h, rather than as a temporary inside the awaited expression. `verdict` stays a reference, because it belongs to `send`'s frame, and that frame is alive for as long as `sendOne` is awaited. `send` still takes the request by const reference. The driver passes its own `request_` member, which lives for the whole run, but that assumption is worth checking. A `LoaderError` thrown by `ask` has to reach the try/catch around the `co_await`. That depends on `Task` rethrowing the stored exception when it is resumed, which I should confirm. In `version`, the fallthrough from Refused without an error line into Whole stays. So does the final `unanswered(Answer{})` for Cancelled, LinkLost and Silent.

Elsewhere, the query procedure's registration with the driver has to use the task-returning `Procedure` overload, not `PlainProcedure`. The header declarations need to change to match. Any other callers of `send` or `version` must await them or run them through `runNow`.

Tests should pin several things. A multi-command send that fails partway keeps the earlier answers and adopts the failing outcome and reason. A closed connection yields LinkLost before anything is sent. A poke is sent exactly once. Damaged text is appended to the output. Version maps each status as before, including a Refused answer with no error line, which succeeds with the version line as its reason. A `LoaderError` becomes Outcome::Error carrying the error's text.